When a connection test fails, the JSON output and the text report always show an HTTP status and a server code. They show them even when no status line arrived, or when the answer did not come from the servlet, for example a proxy's error page. The reported numbers then look like real answers when they are not. The report should make clear when no HTTP status arrived and when the servlet itself gave no answer, so a failure is not misread.

Right now OutcomeJson writes outcome.HttpCode and outcome.ServerCode as plain numbers. OutcomeText formats them into a fixed 160-byte buffer as "HTTP status %ld, server code 0x%X", whatever happened. The outcome struct is gaining HttpCodeReceived and ServerCodeReceived. The runner sets the first from the HTTP layer. It sets the second only when a status line arrived, the code was 200 and the transfer succeeded. HttpCode can sit at 100 without a status line, and a server code read out of a proxy's error page means nothing. So the fields are misleading unless these flags are checked.

In JSON, I emit null for each field whose flag is false. That keeps the keys present, so consumers see the same shape, instead of dropping the keys or inventing sentinel numbers. In the text, I build the details string piece by piece. The message now varies, so one fixed snprintf no longer fits. It says "no HTTP status" when there was no status line. It says "no answer from the servlet" only when a status arrived but the servlet's code did not count. With no status line at all, a second "no" remark would be redundant. The hex server code still goes through a small snprintf, and the closing parenthesis is added at the end. Tests should cover three cases in both outputs: a direct success with both codes, a proxy error page with an HTTP code but a null server code, and an unreachable host with neither.